When a brush dab or picture is one flat colour, its long opaque stretches are still copied by reading every source pixel and storing it again. That spends memory bandwidth on data that is a single repeated value. The row analysis already finds each row's clear ends and its longest opaque run. It should also report when that opaque run holds only one pixel value, so the blend can fill the run with that value instead of reading the source. Output must stay byte-for-byte the same, clipping must keep working, and a flat source repainted in a new colour must draw in the new colour.

FindRowRuns scans a premultiplied row in three steps. It skips leading zero pixels, using SkipClearAvx2 eight at a time where AVX2 is available and then a scalar loop. It trims trailing zeros. It then walks the middle to find the longest stretch with alpha 0xFF, and SkipOpaqueAvx2 speeds up that walk. BlendRowByRunsAvx2 applies Over8 to the edges and copies the opaque run with Copy8. Copy8 loads eight source pixels and stores them. The tail of the run is one overlapping eight-wide store when `right - 8 >= r.opaqueBegin`, otherwise a scalar loop. For a flat-colour dab every one of those loads fetches the same value.

I will add a field to RowRuns that holds the run's single pixel value when the whole opaque run is one value, and 0 otherwise. Zero cannot be a real opaque pixel because its alpha is 0xFF, so 0 can mean "not flat" without a separate flag. To detect flatness I need a third kind of skip: advance while every pixel equals a given value. The two existing AVX2 skips are one pattern, "pixel & bits == value": the clear skip uses all bits and value 0, the opaque skip uses the alpha mask compared with itself. So I will merge them into one SkipMatchingAvx2 with a mask and a wanted value. Inside FindRowRuns a small lambda will wrap the AVX2 call and the scalar finish, and all three scans will use it. That replaces two duplicated `#if` blocks and does not add a third function.

Flatness is checked only on the winning run, after the longest-run search. I could track it for every candidate stretch, but most candidates are discarded, so one equality pass over the chosen run is cheaper and simpler. It adds a scan in FindRowRuns. The result is probably computed once and reused across draws, and the copy then saves a load for every eight pixels. That reuse still needs checking where FindRowRuns is called.

On the blend side, the opaque-copy code moves into a CopyRunAvx2 template on `kFlat`. The branch is then taken once per row, not inside the loop. The flat version stores a broadcast of the value. The scalar tail still reads `src[at]`, which is correct because those pixels equal the value. The overlapping last store starts at or after the run's start, so in the flat case it writes only pixels that really hold that value. ClipRuns must carry the value across. Any sub-range of a flat run is still flat, and an empty clipped run copies nothing whatever the field holds. I will also reflow one over-long store line in OverWhiteRowAvx2; it behaves the same.

Edge cases. A run of one pixel is trivially flat. A row with no opaque run has `bestBegin == bestEnd`, so the field stays 0. A run that differs only in colour bits must not be reported flat, which is why this comparison uses the full 32-bit mask and not the alpha mask. If the source is repainted, a cached result probably has to be recomputed. Otherwise a stale value would draw the old colour, which is worse than a stale run boundary because it affects pixels the source no longer holds.

Tests should pin several things. The row generator should sometimes fill its opaque pixels with one flat colour. The run test should assert the field equals the first opaque pixel exactly when every pixel in the run matches it, and is 0 otherwise. The drawing test should use flat sources, compare against the plain whole-row blend, and repaint a flat source in a different colour between draws. That proves the new colour shows up and the fast fill never diverges from the generic blend.